The proxy's "OK <http_port> <socks_port>" start-up line reaches the parent later than it should. Tying the proxy's lifetime to its standard input costs a thread start first, which is slow on a busy machine. The parent should get its answer without that delay. The proxy must still end when its parent goes away.

Right now serve() calls os::exit_when_stdin_ends() before writing the OK line, so that a failure to tie still counts as a start-up error. On POSIX that call spawns a detached std::thread that blocks reading stdin, and the parent waits on that thread start before it learns the ports. I'm replacing the POSIX side with a SIGIO handler. It sets O_ASYNC and F_SETOWN on stdin and, once armed, drains stdin with poll and read, calling _exit(1) on end or error. It also runs the handler once by hand, because an end that came before arming raises no signal. Windows still needs a thread, so in serve() I also move the call to after write_stdout, so the answer never waits on it.

Moving the call is fine because a parent that is already gone is still caught when the call runs. If tying fails, serve() still returns io_error, but the OK line has already gone out. The header comment needs updating to say the call does not hold up the caller. Tests should check two things. Closing the proxy's stdin after OK ends it with status 1. Closing stdin before the tie also ends it.